Exporting writes several files together, but it is not all-or-nothing. If one commit fails part-way, the files already committed are deleted rather than put back, so a user who had old exports there loses them. Export should replace every target or leave every target exactly as it was. It should still refuse targets that are not regular files, and it should replace a symlink itself rather than write through it.

Today writeFilesWhole opens a QSaveFile per output, writes each one, then commits them in order. When commit i fails, it calls QFile::remove on files 0 through i-1. That does not roll anything back: a target that existed before is now gone, because its old content was already replaced by the commit and then the new file is deleted. The pre-check with QFileInfo follows symlinks, and QSaveFile probably writes through a link too, so a symlinked target gets its destination changed instead of the link being replaced. Making this properly atomic across several files needs the old files kept under temporary names until the last rename succeeds, and then restored if any rename fails. That is file-system work, and it belongs beside openWholeFile and commitWhole, not in the exporter. So I will add replaceFilesWhole, which takes (path, bytes) pairs and returns the failing path and reason, and have writeFilesWhole collect the pairs, call it, and format the existing "cannot write %1: %2" message.

The QFile, QFileInfo, QSaveFile and memory includes then go unused. Tests should check four things. When the second of two files cannot be written, both old targets are unchanged. A directory or FIFO target is refused before any file is touched. A symlink target ends up as a regular file while the link's destination is unchanged. A clean run writes every file.